The test fault injector can make opening, writing, syncing, renaming and unlinking fail, but it cannot make memory-mapping fail. The restore code now maps backup recipe files, and it has a fallback path for when mapping fails and another for when the mapping is not filled in ahead. We need tests to force both failures, so that a restore can be shown to still bring the whole collection back.

At present, constructing a FileFault records the plan in g_plan and points FileLayerCalls() at the local wrappers Open, Pwrite, Fsync, Rename and Unlink. Each wrapper asks Fails() whether this call should fail and otherwise passes through to SystemFileCalls(). The destructor puts the system calls back. Mapping probably goes through a separate table in foundation/mapped_file.h, MapLayerCalls() with SystemMapCalls(), so the file table cannot reach it. I add two wrappers built the same way. Map checks kMap against the path of the fd using PathOf and returns MAP_FAILED. Advise checks kPopulate and returns -1. It has no path to match, so I pass an empty string. A test for kPopulate should therefore pass a null path part, and I still need to check that Fails() treats an empty path as matching when no path part is given. The constructor installs the map table and the destructor restores it, so a later test never sees a stale hook.

The test should back up a filled collection, then restore it into a different collection twice. The first run fails mmap with ENODEV on Recipe860.dat, and the second fails madvise with EINVAL. Each run should see exactly one failure and end with records equal to the source. Whether errno is set from the planned error inside Fails() also still needs a look.